Plugins open game files by name, so symbolic links that a game folder ships can take their reads outside that folder. The program's own reads no longer escape, but plugin reads still can. Reads made inside a plugin should be confined to the held game folder in the same way as the program's.

Today the PluginHost table a plugin receives carries the ABI number, a log function, a plugin loader and read_at. It does not carry an open. A plugin has its own copy of the platform code, so its file opens go straight to the system by path. The program now keeps its held game folders in its own state, and the plugin's copy knows none of them. So any open made inside a plugin ignores the folder and follows every link. I am adding an open function pointer to the host that returns a descriptor or -errno. The program fills it with game_files::open_for_plugin, and accept_plugin_host routes the plugin's opens through it.

Another approach would be to hand each plugin the folder list and let it walk the folders itself. That would duplicate the state and could drift out of step with the program's, so I forward the call instead. Because the layout of the table changes, kPluginAbi goes from 4 to 5. A plugin from the older build is then refused instead of reading past the end of the table. accept_plugin_host also has to reject a host whose open is null.

A test should load a plugin and open, through it, a link inside a held game folder that points outside. It should see EXDEV. A path outside any held folder should still open normally.